The random-walk brush modes take each step by drawing a fraction from the generator, scaling it, and converting back through an offset-and-truncate trick. That is more work than needed on a hot path, and its exactness rests on a subtle argument. Steps should come straight from the generator as whole numbers, with the same values, the same stream and the same draw count as today.

Today `Rng::Draw` takes the top 24 bits of the mixed state and divides by 2^24. `WalkStep` multiplies that by span, subtracts half, adds 8, truncates to int and subtracts 8 to get floor. Since every draw is m / 2^24, floor(m·span/2^24) − half is the same value. If the generator exposes m itself as `Draw24`, with `Draw` defined on top of it so both share one code path and one counter, the step becomes a 64-bit multiply and a shift with no double arithmetic. I'll make span a `uint32_t` and half an `int` in `WalkStep` and at the modes 9–11 call site, widening m to 64 bits before multiplying.

The test should run two generators, reset and seeded alike, one through `Draw` and one through `Draw24`. It checks that v·kScale equals m and that, for (5, 2) and (9, 4), floor(v·span − half) matches the shifted form on every draw. At the end, draw counts and states must agree.